The functions that hash a blob source and that encode a blob source each contain their own hand-written loop for reading the first `size` bytes through a caller's buffer. The two loops have drifted apart in shape, so the read-and-advance logic is duplicated and hard to compare. I want a single shared way of walking a source in pieces that both use. Observable behaviour must not change: hashes, copies, byte counts, the encoder's add/finish calls, a zero-size source, and the rejection of a source shorter than its pledged size.

Today `hash_source` loops while `at < size`, reads at most `buf.size()` bytes at offset `at`, stops when `read_at` returns 0, and feeds each piece to the digest and the optional `copy` sink. It returns the digest with the count actually read. `encode_source` does the same job with a differently shaped infinite loop. It still runs once when `size` is zero, returns `std::nullopt` when a read of a nonzero amount yields nothing, calls `encoder.add` for every piece but the one that reaches `size`, and passes that final piece to `encoder.finish`. Both loops express one idea, reading pieces up to `size`, so I want that idea written once.

I plan a file-local helper that does the offset bookkeeping and hands each piece to a callback, along with a flag saying whether this piece brings the total to `size`. It returns how many bytes it read. The callback is a `std::function` taking a `string_view` and a bool. I prefer that to a template or an iterator object, because two callers in one file don't justify either, and a single virtual-style call per buffer-sized piece costs little. The returned count also covers the short-source case. `hash_source` simply reports it, and `encode_source` compares it with `size` and returns `std::nullopt` when it falls short, keeping the existing comment about the pledged frame size.

The edge case needing care is `size == 0`. The helper's loop never runs, so the callback never sees a last piece. `encode_source` must therefore call `encoder.finish` with an empty view itself, matching the old single pass with an empty piece. A short source must not reach `finish` at all. I also need `<functional>` included. Tests should cover a zero-size encode producing one finish call, a source shorter than `size` giving `std::nullopt` for encode and the true count for hash, and a buffer smaller than the blob that yields several `add` calls plus exactly one `finish`, with digests unchanged.